Analysing a game builds the text of every event-list line during the pass, even when nobody opens the list. That costs time and memory on large games. The lines should be produced only when the list is actually shown or exported, with the same contents.

Right now `Decodificatore::DecodificaMessaggio` does two jobs in one step: it records moves into `Partita` and writes each line's text. `Partita::lstEventi` is a plain `ListaTesti` that gets filled during the pass, and the benchmark reports that line count. My plan is to split the reading in two. `Registra` fills only the game. `Testo`, with the list holding the raw messages in a `ListaEventi`, builds a line's text later. A `Lettura` struct tells `aggiungiDati` where each reading goes. All checks must run before anything is recorded, so that both readings fail on the same payloads and a failed one records nothing. The pass already reports errors, so the text reading uses a mute report.

The plain-text export still needs a look so that it gets the lines. The benchmark should count moves instead of lines. The panel test should pin the new behaviour: zero rows before `show()`, then two rows with the last one selected.